Some host tests only pass when they run first in a fresh process. They depend on state that is settled once per process, such as a workaround notice that is printed only once or a config switch that is read only once. Run together in one process, they fail or pass depending on order. They should give reliable results whatever the test order.

In ChecksTest, LegalityRunsTheCheckersAndFlushesTheReports calls start() and then velmo_check_and_report(true, true). It then expects a fixed CallSequence from host::call_names(). Part of what the checks do, a workaround notice, happens only once per process. So if an earlier test in the same binary has already triggered it, the recorded sequence differs and the assertion breaks. I can't reset that one-time state from the test, and changing the product code to make it resettable is out of scope. So I'll have the test return early unless it runs in its own process, and note why in a comment.

Other once-per-process tests need the same guard: dumps, final checks, finalize, MAC merge, post-route, prefit, kept routing, startup and repopulation. All of them use one shared helper, host::testing::in_own_process, from testing/own_process.h. This file needs that include. The test itself should still pin the full call sequence when it does run alone.